When mesh compression quantises skin weights, a weight that is NaN (for example, read from a damaged file) gives undefined or garbage results. A NaN weight should count as 0, so such a vertex compresses exactly like one whose weights are all zero.

In CompressMesh each of the first weights is quantised with std::clamp(w[f], 0.0f, 1.0f) * 31.0f and then cast to uint32_t. std::clamp only compares its argument, and every comparison with NaN is false, so NaN passes straight through. Converting NaN to an unsigned integer is undefined, so the stored weight and the running sum are unpredictable. ToColorRGBA32 has the same pattern when it converts a colour channel to uint8_t.

I am replacing the clamp with an explicit conditional, value > 0 ? (value < 1 ? value : 1) : 0. Its first test fails for NaN, so NaN lands on 0. Negative values still go to 0 and values above 1 still go to 1. This keeps the whole guard in one expression, with no separate std::isnan check. A short comment at each site says that a value that is not a number counts as 0.

The test should add a case to SkinWeightQuantisation with a NaN first weight and zeros elsewhere. It should expect the same result as the existing all-zero case: weights {31}, bone {10}, and decoded weights {1, 0, 0, 0}.